The simulated keyboard's key counters always grow each time they are read, because the simulated user is always typing. A test that needs exact, known counts cannot get them. Users want a state setting that stops the typing, so that counters stay fixed between reads.

Today advanceCounters bumps counterReads and then moves every counter on by busyness(i) * 3 plus a jitter derived from the index and counterReads. Each key therefore grows by a different amount on every read, and nothing can hold the counts still. I'll add a boolean on CKeyboardMemory, defaulting to true so existing states keep their growth. When it is off, advanceCounters still increments counterReads and then returns before touching any counter. Keeping the read count moving seems right, since reads did happen, and the jitter depends on counterReads when typing resumes.

The state text format needs a "typing on|off" line that rejects any other value with a clear message. The formatter should write "typing off" only when typing is off, so existing state dumps stay unchanged. operator== must compare the new field too. Tests should check that counters stay identical across reads when typing is off while counterReads still rises, that the format and parse round-trip, and that bad values are rejected.